Every frame the capture loop grabs is copied into a fresh or recycled vector and queued for the encoder. The copy is made even when the compositor's pixels are already in the order the encoder reads. When the encoder is slow, frames wait in the queue behind newer ones, so what reaches the tablet is stale. A full queue throws away a picture that was already grabbed and converted. A static desktop is copied again on every re-send, and the loop's timing drifts against the display. I want the encoder to get the newest picture with as little copying as possible, and the capture loop's timing to stay steady.

Today the loop registers one buffer of its own with libevdi and grabs into it on every cycle. It then takes a vector for the frame: a spare, a recycled one from the receiver, or a new one. It converts the grab into that vector with copy_evdi_frame_to_bgra and tries to send it. A full channel counts a dropped frame and keeps the vector as a spare. Even a stale re-send of a static desktop pays for a full conversion. Pacing sleeps for whatever is left of frame_interval after the cycle's start, so every overrun adds up as drift.

The cause is the channel model. A bounded queue of owned vectors lets pictures pile up behind the encoder, and the loop grabs with no idea whether anyone wants the result. I am replacing the sender and recycle receiver with a shared FrameHandOver that owns a small pool of buffers. Before grabbing, the loop asks wants_frame whether a grab now would reach the encoder before a newer one. If not, it counts grabs_skipped and paces. Otherwise it acquires a buffer. A null buffer means the encoder holds them all, or that the receiver has closed, which ends the loop. Keeping the channel and shrinking its capacity would not do: the loop would still grab, copy and then drop.

The bigger saving is grabbing straight into the pool. When the mode matches the session's size, the layout is BGRA-compatible and the pool's buffers are large enough, each pool buffer is registered with libevdi. Each cycle then requests an update into the buffer just acquired, and the encoder reads those bytes where they are. A BGRA-compatible layout means XRGB8888 or ARGB8888, or no recognised format with 4 bytes per pixel, which is treated as XRGB8888. Any other layout keeps a buffer of its own, now a MappedBuffer, and converts into the acquired pool buffer. Several buffers are registered, so ConnectedDisplay has to track a list of ids. release unregisters each one, and request_update checks membership instead of equality. The ids are consecutive from one random start.

Every path out of a cycle that does not publish must hand the buffer back with unused: a stop during request_update, throttling, a failed conversion and an unexpected geometry. The geometry check now comes before any copy instead of after it. The stride set on the buffer is the mode's stride in place and width times 4 after conversion. A static desktop that has already sent a picture does not copy again. It returns the buffer and calls resend_latest. Before the first update, the zero-filled buffer goes out as a black picture, as before. write_first_frame now receives the buffer's pixels as a span, so the desktop link's signature probably needs adjusting. frame_vectors_created and frames_dropped are no longer used here.

Pacing moves to a fixed schedule. next_cycle advances by frame_interval, and the loop sleeps until it. If it has already passed, the schedule restarts from now, so a long request_update timeout does not turn into a burst of catch-up cycles.

The tests need an encoder driven by the manual clock that takes frames, records the buffer index, the memory pointer and the age at take, and can hold a frame for a while. They should pin down several things. In place, the taken memory is the pool's own memory and the buffer indices alternate. Unusual formats or sizes fall back to conversion. A slow encoder never gets a frame older than about one interval, and grabs are skipped rather than queued. A static desktop is re-sent without new grabs into fresh buffers. Stopping during an update returns the buffer cleanly, and a closed receiver ends the loop.